The screenshot run photographs the cross-section windows and the editors, but never the longitudinal section or the mass-haul diagram. Now that both drawings are finished, the picture set should also show each of them, maximized on its first sheet, whenever a project is open.

TakePictures opens the sample project and, if state.ProjectOpen(), calls PhotographCrossSections, and then calls PhotographEditors outside that check. No step opens the profile or mass-haul windows, so they never appear in the picture set. I'll add a small helper, called right after the cross sections and inside the same ProjectOpen check, because both drawings need a loaded road. It triggers the menu actions by object name, "mnuDrawProf" and "mnuDrawBrok". I'm choosing the actions over building the windows by hand so the picture follows the real menu path. Each triggered window is maximized, saved as "profile" or "mass-haul", and then everything is closed so the next shot starts clean.

If an action opens no window, for example because the command refuses to run, activeSubWindow is null. In that case I skip saving and still close all subwindows. One thing I still need to check: findChild returns null for an unknown name, and this helper would crash on it. So I have to confirm that both action names really exist in the menu setup. Any check of the result should make sure both image files are produced.